Intake of a large pass on an ext4 disk runs at about 13,000 records a second, short of the 20,000 goal. The threads sharing a pass spend their time sleeping on the catalogue's write lock and queuing on file moves. Intake needs to reach the goal on real disks, not only on tmpfs.

Today the header comment says committed records are handed to the intermediate-file remover, which moves them on its own thread while the pass goes on, and the next pass waits for those moves. In the pass itself, each thread commits through the catalogue's write lock, and the threads sleep there in turn. The remover's single thread then queues every move behind the others. When a rename goes between two folders, the file system takes its one rename lock for it, so every mover queues there as well. On ext4 this is where the time goes.

So I route rows to one writer at a time. Each thread hands its rows on every 250. Whichever thread finds the writer free writes everything that waits in one transaction. It then releases the writer and moves the records whose rows it wrote while the others carry on, into folders of their own. The move becomes a hard link plus removal of the old name, which avoids the rename lock. The remover's Finish, MoveAll and WaitUntilFinished go away, and so does the remover_ member of VolumePass. The wait at the start of ProcessVolume goes, and so does the benchmark's trailing WaitUntilFinished. The header comment has to describe the new scheme. Tests should pin down two things: every kept record ends up in the finished folder, and a stopped pass still converges when run again.